When the VM display is set to capture system keys, the keyboard grab should follow the display itself. It should be held only while the display view has focus and its window is the active one. Today the grab is not tied closely enough to that state. It can outlive the moment the user clicks into another field, switches to another window, hides or closes the display, or turns the capture setting off. That leaves keystrokes going to a view that is no longer in use. The setting should also take effect as soon as it is changed.

Right now the key that controls system-key capture, `CapturesSystemKeysKey`, lives on `VMDisplayWindow`. `rebuildDisplay` builds a `VMDisplayView` from only the virtual machine and the stack. The view therefore knows nothing about the setting and cannot manage the grab around its own focus and visibility. The window is probably the one deciding, which is too coarse. Focus can move to another widget inside the same window without the window noticing, and a hidden or deleted view can leave the grab behind.

I want the view to own this. The key moves to `VMDisplayView`, and the view receives the `UserDefaults` it should read and watch. It should take the grab only when it has focus and its window is active. It should release the grab on focus-out, on window deactivation, on hide, on close, in its destructor, and as soon as the setting flips to false. Since I am widening the constructor anyway, the window also passes in whether the view reconfigures the guest display and whether the guest is Linux. Reconfiguring applies for macOS guests, for handles that follow the window size, or when the `AutoReconfigureKey` default is set. After building the view, the window gives it focus so the grab can start at once. Keeping this in the window and guarding it there would still miss focus moving between sibling widgets, so I don't take that route.

The test builds the view directly with a null virtual machine and defaults backed by a temporary directory, so the view must tolerate a null VM. A `QLineEdit` sits next to it as a focus target. The window must really become active, so I wait with `qWaitForWindowActive`, focus the view, and check that `keyboardGrabber()` returns the view. Each data row then removes one precondition: moving focus, activating a separate window, hiding, closing, deleting the view, or setting the key to false. After draining events, no widget may hold the grab.